Drawing a PDF report is slow because the single thread that draws with cairo also does the heavy per-case work: checking each row as built and computing the chart's figures. The PDF output should be able to have that work done ahead of time on the threads that design the cases, and draw from the result, the way other outputs can prepare cases. The report must come out byte-for-byte the same whichever way a case is drawn. If a case's prepared data turns out to be unusable, it should still be drawn correctly.

Today PdfOutput::Write does everything for a case on the drawing thread. WriteCaseSheets works out the as-built failures per span, and WriteChartSheet has DrawCaseChart compute the chart from the designed case. I want to split that out into a CaseSheetPlan with failedChecks by span and chartSpans. PlanCaseSheets can run anywhere. WriteCaseSheets and DrawCaseChart then take the plan, and Write becomes WriteCase with a freshly computed plan. PdfOutput reports preparesCases, Prepare appends the plan's bytes to the case's text, and WritePrepared reads them back.

The prepared text is a std::string, so the plan has to travel as bytes. Each list is written as its count and then its items, copied raw; this only works because the items are trivially copyable and the bytes are read back in the same process. Reading has to be all or nothing. A count larger than the remaining bytes is refused, a short item fails, and leftover bytes should also make the read fail. On any failure WritePrepared falls back to Write. I prefer that to drawing a partial plan, because a truncated or padded plan must never produce a different page. A case with no span designed gives empty lists, and those still have to round-trip.

In the test I want to write the same inputs three ways: plain Write, WritePrepared with intact plans, and WritePrepared with the last byte of each plan dropped. The inputs include gaps and a zero-span case. All three files must be identical. Beyond that, the plan of the last case should read back and re-serialise to the same bytes. Every truncation at steps of 7 bytes, and the bytes with one extra NUL, must be rejected by ReadCaseSheetPlan.